When a document is printed, the $DATE$ and $TIME$ placeholders in the page header and footer should come out in the user's own locale formats. Printed dates and times ought to look the way the user is used to reading them.

In btnOKClick the print dialog builds SynEditPrint from the editor. It sets the document title, the model and the font, but it never gives the header or footer any date or time text. So whatever $DATE$ and $TIME$ expand to is left to the print engine's defaults, and those probably don't follow the system locale. The dialog is the Qt-facing layer, so I want the locale formatting done here with QLocale::system(). The engine can then keep consuming plain strings in DateText and TimeText on each THeaderFooter. That keeps Qt out of the engine.

I fill both Header and Footer in one loop so they can't drift apart. I use ShortFormat for the date and LongFormat for the time, the way Windows-style printing shows them. I read the current date and time on each pass. That means the two bands could in principle differ by a tick at midnight, which is acceptable. The QDate, QTime and QLocale includes are needed. I still need to check that the engine substitutes DateText and TimeText when it expands the placeholders. A test should set DateText on a band and confirm that $DATE$ renders that exact string.